The platform layer exposes displays, windows, power and similar services, but it has no way to reach keyboard and mouse input or global hotkeys. So the app's keyboard, mouse, hotkey and inactivity features cannot go through it. Every backend, the simulated one included, should provide input and hotkey services.

The simulated platform implements the Platform interface by owning one Sim* member for each service and returning it from an override. Platform is gaining pure virtual input() and hotkeys() accessors, and the app uses input() to build SystemKeyboard and SystemMouse. Until the sim backend overrides them it stays abstract and stops compiling. I follow the pattern already there: include SimHotkeys and SimInput, add two members, and return them from the overrides, the same way X11Platform does.

SimInput is constructed from the SimHotkeys instance, probably so that simulated key presses can fire registered hotkeys. Members are initialised in declaration order, so m_hotkeys has to be declared before m_input or the input would hold a reference to a member that is not yet built. I put both after m_power and before m_services. Tests should check that input() and hotkeys() return stable objects, and that a key injected through the sim input reaches a registered hotkey.